The "..." beside 今日租桶 on the board opens the rental ledger, but the list does not match the figure. It only switches on the date filter and searches whatever page is open, not the day's rental journal. It should list exactly the rentals that the figure counts.

Today the navigation `ledger()` helper does `tickDates(true)` and then `search()` whenever `todayFigures(ctx)` holds. That ticks the date filter but does not set `from_` and `to_` to `Clock::instance().today()`. It also searches the form's current page. For `rentalLedger` the pages are 已出租未还桶资料 and 租借桶流水账, and the day figure counts the journal's rows, not the still-unreturned list. So the totals disagree with the number on the board.

I'll give `LedgerSpec` a `todayPage` index that defaults to 0, and set it to 1 for the rental ledger. `BucketLedgerForm` gets a `showToday()` that ticks the dates and pins both ends to today when the form has date edits (`from_` can be null). Then it checks the named page button, which probably triggers the search itself. If the index is 0 or not below `pageButtons_.size()`, it falls back to `search()`. Putting this on the form keeps the navigation code generic. The stock-list branch stays as it is.

A test should call `showToday()` on the rentals form and expect 桶数合计：5 and 收取押金合计：150. It should also cover `loanReturnsLedger`, which has no today page, and expect 桶数合计：0.